The splash window appears at startup before the event loop runs, and its picture can be missing or painted twice while the main window is built. The picture should be on screen, painted once, before startup continues, without hanging if the display never answers.

Today main calls show() and then repaint() on the splash. Showing it before the event loop runs already handles pending events, which mostly paints it, so repaint() usually paints a second time for nothing. And when the display has not answered yet, repaint() gives no assurance the picture is actually up. I want a single call that shows the window and returns once a paint has really happened. The dialog can record its first paintEvent in a flag and emit a signal. If the flag is already set after show(), the call returns at once. Otherwise it waits in a local QEventLoop that quits on that signal or on a single-shot timer capped at 500 ms. The loop excludes user input, so nothing can be clicked while it waits.

main then calls this instead of show() plus repaint(). The header declares the method, the signal, the paintEvent override and the flag. I rely on the event loop rather than a repaint() call because only a real paint proves the picture is there. The test installs an event filter that counts Paint events and checks that ShowPainted yields exactly one.